A few spots in the Windows settings-file code trip our static analysis and style checks. A raw C array is used as the read buffer, and its size is passed to ReadFile as a plain `sizeof` without saying it is a DWORD. Win32 BOOL results are treated as plain booleans, either negated or fed straight into `&&`. A `const` on a local handle gets flagged. An error message is built from strings full of escaped quotes. I want this code to pass those checks cleanly and read more clearly, with no change to what it does or to the messages users see.

The code reads a settings file through CreateFileW and ReadFile into a 16384-byte stack array. It passes `sizeof buffer` as the length, appends each chunk to `read.Bytes`, and stops when zero bytes come back. ReadFile failure is tested with `!`. In THandleFile, GetFileSizeEx is also tested with `!`, and SetEndOfFile's BOOL goes straight into `&&` in Truncate. The warnings all come from this style: a C-style array, an implicit size conversion, and Win32 BOOLs treated as bool. They do not come from any wrong behaviour.

For the buffer I'll use a zero-initialised `std::array<char, 16384>` and add the `<array>` include. I'll pass `buffer.data()` and `static_cast<DWORD>(buffer.size())`, which makes the narrowing to DWORD explicit. The size fits easily, so the cast cannot truncate. The append becomes `buffer.data()` with `got`. A std::vector would work too, but it puts the buffer on the heap for no gain. The fixed-size std::array keeps the current stack layout.

For the BOOL results I'll compare against FALSE. ReadFile and GetFileSizeEx become `== FALSE`, and SetEndOfFile becomes `!= FALSE`. This keeps the meaning exactly as it is, since any nonzero value is success. Sync already writes `!= 0`, so I'll leave it alone rather than touch more lines. Truncate gets longer with the comparison, so I'll break it across several lines.

The `const` on the HANDLE local gets flagged. I'll drop it to match what the checker wants. The handle is never reassigned, so nothing changes. The message about the top-level element turns into raw string literals. The text must stay character for character the same, with the quotes around the node name and around config, because a test may compare it exactly.

Other files may get similar cleanups, and they still need a check. A test should confirm that reading a small file and a file bigger than 16384 bytes returns identical bytes. An unreadable file should still report "cannot be read (error N)". A document whose root is not config should produce the same quoted message. Truncate and Size should still report success and failure correctly.